In BowTieLobes, the intersection point of the two crossing edges is held in a local named `x`. The function also reads coordinate fields such as `a.x`, `far1.x` and `x.x` nearby, so the bare `x` is easy to confuse with a coordinate. I want the point renamed to something that says what it is, with no change in behaviour, so the lobe-splitting and overlap check read clearly.

BowTieLobes takes edges ea and eb and computes where they cross. It uses RoundedQuotient on i128 arithmetic and flips den and t when den is negative, then stores the result as a Point called `x`. That point starts both lobe1 and lobe2. Later, when both segment endpoints are shared, it is used as the pivot. There Turn(x, far1, far2) == 0 and a positive dot product of (far1 − x) and (far2 − x) mean the two far ends point the same way from the crossing, and the function returns false. Expressions like `far1.x - x.x` are hard to read. A reader has to work out that the first `x` is a field and the second is the point.

I'll rename the local to `cross` everywhere in this function: the constructor, both assign calls, the Turn call and the dot-product terms. I rejected a shorter name like `c` or `ix` because `cross` says directly what the point is. The rename is purely local. Nothing outside the function can see the name. Still, I need to check that no other `cross` in scope, such as a helper function, gets shadowed in a way that changes a call inside this body. The only calls that take the point are Turn and the two assign calls, so shadowing a function name here is harmless. Behaviour stays the same, so existing tests of the bow-tie split should pass unchanged. No new test is needed beyond confirming that the build succeeds and the lobes come out identical.